The parsing of the event list and sub-event creation answers lives inside the calls that also send the requests. It cannot be exercised against a canned HTTP answer without a live service. The same goes for the sign-in start and handoff account answers. Parsing should be reachable and testable on its own, with the calls' behaviour unchanged.

Today list_events and create_sub_event each send an authorized request and check is_success. Then, inline, they run read_json_answer and shape the result. For events that means requiring an array and passing it to read_events, with decoding_error for anything else. For a sub-event it means finding "sub_event", reading it with read_id_name, and failing with "unexpected answer" otherwise. A test cannot reach that logic without a transport. I will split each tail into its own function taking a const HttpAnswer&, declared in this header next to its caller. Both callers then reduce to send, check, delegate.

The same split is wanted elsewhere. read_link_start and read_handoff_account already take an HttpAnswer but sit in anonymous namespaces. They need to come out and get header declarations. Tests should pin down these cases:
- a non-array event answer gives the decoding error;
- elements without a text "id" are skipped;
- a missing or malformed "sub_event" gives "unexpected answer";
- a body_error passes through.